The cuttree progress line on standard error estimates the time left from the average rate since the build started. On builds whose cuts speed up or slow down, that estimate is far off. The time left should follow the rate of the recent cuts, and the final line should end cleanly with nothing left. This behaviour needs a test.

Today the Progress callback rewrites "cuttree: done/total cuts, N/s, T s left" with a leading carriage return, at most every 500 ms unless done equals total. It divides the cuts left by done over elapsed. The output code is moving to sunder::TimeLeft, which is fed on every callback and judges the rate from recent cuts. It prints "time left unknown" until it has evidence. What this test file needs is an end-to-end check of the output format and of the final state. The estimate's accuracy is tested on recorded traces elsewhere.

The test runs cuttree with --progress, one thread, the exact engine and --no-decompose on the small four-node graph. I expect the run to be deterministic and the final callback to report 3/3. A regex then matches any number of earlier carriage-return lines, a last line "cuttree: 3/3 cuts, <digits>/s, 0 s left", trailing padding spaces and a newline. The rate is left unpinned because it depends on timing. Running with --no-progress must leave stderr empty. That needs <regex>.